The function that computes the main window's layout has grown into one long block. It places the counter and preview bands and the board's top edge, sizes the client area and centres the window on the screen, and then positions every digit and separator of the counters. Reading or adjusting any one of these means scrolling through all the others, and it is hard to see which values each step depends on. I want the function broken into clearly named steps, with exactly the same layout for every input, so that later layout changes are easier to review.

Today `layOutWindow` fills a `WindowLayout` in one pass. First it sets the band edges, such as `CounterBandTop` at 0 and `CounterBandBottom` at 25 when both bands are shown, and works out `BoardTop`. When there is a replay band, it shifts every band coordinate that is not `Hidden`, and `BoardTop` too, by `in.replayBand`. Next it computes the client width `w` as `columns * cellSize + 2` and the client height from the rows and `BoardTop`. It centres the frame on the screen, falling back to `screenX` or `screenY` when the board does not fit, and sets `PinupY`. Then it places the level, separator and seconds digits from `digitWidth`, `separatorWidth` and `w`. Finally it sets the message area. Nothing is wrong with the results. The problem is that these independent steps sit in one body.

I'll move the two self-contained parts into file-local helpers in an anonymous namespace, so they don't widen the header. The band step needs only the input and the layout it writes into. The counter step also needs the client width, so I pass `w` in explicitly rather than rereading `l.clientWidth`. That keeps its dependency visible. The window sizing and centring stays inline in `layOutWindow`, because it is short and ties the two steps together. I'm not splitting finer, for example one helper per counter, because that would scatter arithmetic that reads best side by side. This matches how I'm splitting other long functions in this pass, such as background composition and menu building.

The risk is ordering. The client height and the "doesn't fit" test read `BoardTop` after the replay shift, so the band step must run before the sizing. The counters must run after `w` is known. The message area reads `BoardTop`, so it has to come after the band step. I'll keep the calls in exactly the current order. I still need to check that the counter code between `LevelUnitsX` and `Sep2X` reads nothing from `l` that would behave differently once it is moved. Since the helper runs at the same point in the sequence, it probably doesn't matter either way.

A test should pin the full `WindowLayout` for a spread of inputs and compare it against values computed by the current code. The inputs should cover both bands shown, a band hidden, a non-zero `replayBand`, and screens too narrow or too short, so that `windowX` and `windowY` fall back to the screen origin. They should also include odd client widths, where `w / 2` and `d / 2` round down.